The test helpers assume the program under test is the native build. When the Windows build runs under Wine, it prints its working directory with backslashes and a Z: drive prefix. The expected "dir" line in the config banner then never matches. The tests should also pass against the Windows build under Wine, so that both builds are covered by one suite.

Right now `Config` builds the expected banner by pasting the caller's `dir` straight into the `  dir '...'` line, then running it through `cut`. That only works when the program prints paths exactly as this machine spells them. Under Wine the Windows build sees the host root mounted as drive Z: and uses backslash separators, so for a directory like /tmp/x it prints Z:\tmp\x. The mismatch comes from the test's own expectation, not the program.

I want a compile-time switch, set when the tests target the Wine build. I also want two small helpers: one that turns "/" into the target's separator, and one that shows a host directory the way the target reports it. Keeping path conversion in general helpers is better than special-casing it inside `Config`. Other expected outputs, such as error messages that quote file names, probably need the same treatment and should reuse them. The conversion has to happen before `cut`, because the Z: prefix and separators change the line and so affect where truncation lands. A test should pin the banner's dir line for both builds, including a path long enough to be cut.